The merge fuzzer only catches crashes and broken invariants. It cannot tell when the join reads something other than the inputs it was given, for example a file beside them pulled in through an external entity or a DTD. I want the fuzzer to plant recognisable text in files next to the inputs and report a finding if that text ever shows up in a result or a message. I also want the scratch area's parent to be settable from the fuzz script, so a run that stops on a finding leaves no stray folders behind.

Today scratchFolder makes one QTemporaryDir per process. It goes under /dev/shm when that exists and in the default temp location otherwise, and it points TEMP at it. The harness writes its inputs there. When libFuzzer ends the process on a finding, the static unique_ptr's cleanup probably never runs, so corvanta-fuzz-* folders pile up. I'll let an environment variable, CORVANTA_FUZZ_SCRATCH, name the parent folder so tools/fuzz.sh can own it and remove it. When the variable is unset, the parent falls back to /dev/shm or QDir::tempPath(), and both paths now use the same corvanta-fuzz-XXXXXX template.

For the read check, the files have to sit in the same folder as the inputs, so a relative reference such as "canary.txt" or a SYSTEM "canary.dtd" resolves to them. I'll add canary(), which writes canary.txt holding a fixed marker and canary.dtd declaring an entity fromdtd with that marker as its value. A function-local static makes the files get written once per process instead of on every input. A failed open or a short write goes through check, which aborts loudly instead of silently weakening the test. The function returns the marker so callers can search for it.

The merge harness then needs to call canary() before joinFiles. After the join, it checks that neither the joined host.events nor host.resultsText contains the marker. That check comes before the handedOff early return, so rejected inputs are covered too. The header needs a declaration describing both files. The marker has to be one that no input or message plausibly holds by chance.